The x87 path has no way to hand its 80-bit values over as raw bits, or to build one from raw bits, in the layout the software extended class uses. Without that, the two paths can't be compared or exchange values bit for bit, including zeros, subnormals, infinities and NaNs.

Here Extended is the hardware long double. The nearby NearestInteger helper already reads its significand from memory, but nothing turns a whole value into the bit layout that extended.h describes as ExtendedBits (a 64-bit significand plus a 16-bit sign-and-exponent word), or turns such bits back into a value. I'll add a pair of inline converters next to it. They use memcpy: the first 8 bytes hold the significand and the 2 bytes at offset 8 hold the sign and exponent, which is how the x87 stores the format on little-endian x86. Going through memcpy rather than a union or pointer cast keeps it clear of aliasing trouble.

When building a value, I start from 0 so v is initialized before the copies, though that does not make the padding bytes past offset 10 defined. These functions must not go through any arithmetic. Raw copying keeps the sign of zero, the NaN payloads, and subnormals with their explicit leading bit exactly as they are. A test should round-trip ±0, the smallest subnormal, the largest finite value, ±infinity and a quiet NaN, and check that the bits from this path match the portable class's bits for the same results.